The check that decides whether a pattern text is exactly one bracket expression disagrees with how PCRE2 actually reads some classes. It accepts texts PCRE2 reads otherwise: "[[:x]a:]]" is a class followed by more pattern, and "[[:<:]]" and "[[:>:]]" are word-boundary assertions. It also rejects real single classes, such as "[\Q]\E]", or ones that begin with "\E" or an empty "\Q\E" before a leading "]". The answer should match PCRE2 exactly, because anything built on it depends on knowing when a pattern is a single class.

Today isOneBracketExpression requires a leading "[" and a trailing "]". It skips one "^" and treats a "]" that comes first as a member. It then walks the text. A backslash skips two units. Any "\Q" makes it give up and return false. A "[" followed by "." or "=" also returns false. For "[:" it jumps to the next ":]" wherever that is. A bare "]" ends the class, and the text counts only if that "]" is the last unit. So the answer is true or false for texts where PCRE2 says the opposite.

The main cause is the "[:" handling. PCRE2 treats "[:" as opening a POSIX part only if the closing ":]" comes before any plain "]" and before another "[:" (or "[." or "[=" for those marks). Inside, a backslash takes a following "]" or backslash with it. Otherwise the "[" is just a member. Take "[[:x]a:]]": the "]" after "x" closes the class, yet the old jump to ":]" lets the text pass. I also need the leading quirks. An "\E", or an empty "\Q\E", can come before or after the "^", and the member "]" still counts as first after them. Only one "^" negates, so "[^^]" has "^" as a member. A "\Q" inside the class quotes members, "]" among them, up to the next "\E". If there is no "\E", I still return false. Finally, "[[:<:]]" and "[[:>:]]" are not classes at all.

I considered asking PCRE2 at run time where the first item ends, which is what the new test does through an automatic callout. But compiling and matching just to classify a text is heavy for this helper. So I keep a hand scanner that follows PCRE2's rules, and I use PCRE2 only as the oracle in the test. I put the POSIX-part scan in a small helper that returns the end after the closing mark and "]", or -1 when the "[" is a member. The "." and "=" marks go through the same scan. When they really form a part, they are collating elements, so I still return false. When they don't, the "[" is an ordinary member, so "[[=a]x]" is judged by its "]" like any other text.

Edge cases I keep in mind: the scan loop must stop once fewer than two units remain so it never reads past the end. A backslash pair inside a POSIX name must not end the name, and neither must an escaped "]". With nested "[:", as in "[[:a[:b:]]", the outer "[" becomes a member and the inner "[:b:]" is the part. The existing plain list in MembersOfPlainClasses moves "[\Q]\E]" from the rejected side to the accepted side. Callers probably rely on this answer before treating a pattern as one set, and they still need a look to confirm the changed answers are what they want.

The test should compare isOneBracketExpression with PCRE2 over many tricky texts. A text counts when its first item runs to its last "]", with a literal after it so no quantifier can join. The two word-boundary forms are the exception. The texts should cover the fake POSIX part, escapes inside names, collating forms, leading "\E" and empty quotes, quoted "]", an unterminated "\Q", a double "^", and a bare "[:alpha:]".